The first keystroke of the first search stutters. The search backdrop's pictures are only painted when that first frame is drawn, and their fresh memory costs milliseconds to fault in. The backdrop should be ready before anyone types, once the window has settled at its size, so the first key responds as promptly as the rest.

Today SearchBackdrop::paint builds its wash and glow pictures lazily. On the first paint after a size, ratio or theme change it allocates them, and the pages of that new memory are faulted in during the first search frame. The cost lands on the first key. I want to split picture creation out of paint into a private makePictures. A public prepare(size, ratio) can then call it ahead of time, with glow 0, and skip an empty pixel size. Paint keeps its own empty and opacity checks and calls makePictures itself, so nothing changes once the pictures exist.

Preparing on every resizeEvent would reallocate repeatedly while the user drags the window. So in SplitLayout I restart a single-shot QTimer of 500 ms on each resize and prepare only once the size has rested. The timer is parented to the layout, so it dies with it. A test should check that after a resize, with no paint, the backdrop's pictures already match the widget's pixel size.